While the Save Files question is open after a close, a second close request (another click on the close box, or another request to end) should not ask again. The first dialog's answer should decide. A second termination signal should end the editor at once, without asking. It should store the settings and keep changed text in its autosave copy so the next start restores it.

Closing the main window goes through Close_All_Windows. QueryUnload then leads to frmAskSave::AskSave, which runs the dialog with exec(), a nested event loop. A close event that arrives while that loop runs probably re-enters the same close path and opens a second Save Files dialog on top of the first. That can leave two answers competing over the same documents. I want a close request that arrives while the question is open to be refused quietly, so only the first dialog's answer counts. For the termination path the behaviour is different: the second SIGTERM should not wait for any answer. KeepChangesForNextStart autosaves every open document and sets a flag. While that flag is set, QueryUnload returns true without asking, and Unloading skips DelAutosaveFile, so the copy survives for the next start.

AskSave should also go through Dialogs::ShowForm. The dialog is then logged under its title, and a scripted answer can drive it: OK, No, or anything else as Cancel. The test pins down several things. A main->close() issued from inside the open dialog shows no second "Save Files" entry in the log. Once the first dialog is cancelled, the outer close returns false, the window stays visible and not unloaded, and the document is still Changed.